The hostile-server tests only know how libcurl answers each misbehaving server case, and the decoded-body bound test always uses the curl transport. On a Windows build, where the real transport is WinHTTP, the suite has no expected outcomes that fit. It either fails or does not check anything meaningful. The hostile-server cases should also cover the WinHTTP transport as it behaves when the Windows build runs under Wine, including its error codes. Cases that depend on Windows-only WinHTTP behaviour should skip with a stated reason instead of failing, so the Windows test run stays trustworthy.

Today kCases holds one table. It describes libcurl's behaviour: the comment says libcurl refuses a whole head when a line has no colon or holds a NUL. DecodedBodyStopsAtTheBound hard-codes veltrona_http_curl(). A Windows build goes through veltrona_http_winhttp() instead, and that transport does different things. It skips the header lines libcurl rejects, treats a short body's early end as the end, and refuses an interim response. So the libcurl table is wrong there. The expected strings also carry WinHTTP error numbers such as 12157 and 12152 and a socket error of 10054 on reset. The expected codes change as well: nul-header, long-header, many-headers and short-body become successes, and interim becomes a transport failure.

My plan is to put a second kCases under _WIN32, written from what Wine's WinHTTP does. On Windows, I will only run EveryCaseEndsDefinitelyAndKeepsTheTable when the program is under Wine. On real Windows the outcomes may differ, and I have no table for them, so the test skips with a message. I could leave Windows unchecked or guess Windows' results, but writing down observed Wine behaviour is honest. The skip message says the outcomes are Wine's. The decoded-body test picks the WinHTTP transport on Windows. It skips under Wine because Wine ignores WINHTTP_OPTION_DECOMPRESSION. The transport tests already skip their gzip-decode case for the same reason.

This needs the Wine check in both places. It currently lives as a file-local under_wine() in the real-transport tests. I will move it into the shared test support as mvtest::under_wine(), declared in support/platform.h. It keeps the same ntdll wine_get_version probe and returns false off Windows. The transport tests then call the shared version, and the windows.h include there goes away. Separately, the loopback server started under Wine should get NUL as its standard handles. Otherwise a Linux child holds the test process's output pipes open and CTest keeps waiting. That means creating the process with inheritable handles, and saving GetLastError before the NUL handle is closed so the reported failure code stays right.

The test should pin down each case's rc, its exact error text and its last HTTP code per platform. The Linux table stays as it is.